The vector pixel conversion keeps two row loops, one for 4-byte screens and one for 2-byte screens, that are the same except for how many pixels each 16-byte store covers and how far apart stores land in the surface. Any fix or tuning to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want a single shared row loop for every screen format whose conversion fills a whole 16-byte store, with output unchanged byte for byte, while the 3-byte path stays as it is.

Right now convertRows32 and convertRows16 have the same shape. Each walks screenHeight rows, moves surface by pitch and source by screenWidth * 4 per row, and in the inner loop, under the GCC unroll 4 pragma, writes one unaligned 16-byte store of convert(source + 4 * x). The only differences are the step of x (4 or 8 pixels) and the surface offset (4 * x or 2 * x). Both come from the bytes per pixel: a 16-byte store holds 16 / BytesPerPixel pixels. The source side never changes, because the source is always 4 bytes a pixel.

So I'll turn the bytes per pixel into a template parameter, next to the converter type. I'll have a single loop, something like convertRowsWhole, which works out pixelsPerStore as a constexpr 16 / BytesPerPixel and places each store at surface + BytesPerPixel * x. A runtime argument would also work, but the callers already branch on BytesPerPixel as a compile-time value. A constant keeps the step and the offset known to the compiler, so the unrolled loop should come out the same as the two hand-written ones. I'll keep the pragma and the unaligned store exactly as they are. A short comment will say that the loop is for 4- and 2-byte screens, where each conversion gives a whole 16 bytes.

I won't fold convertRows24 in. With three bytes a pixel, 16 / 3 does not divide evenly. That path converts into a scratch buffer, packs it with joinThreeBytePairs, and copies 6 + 6 bytes out with memcpy, because a full 16-byte store would run past the 12 useful bytes. Sharing that loop would mean branches inside the hot loop or a leaky abstraction. It is a different algorithm and should stay its own function.

Three call sites in convertRowsVector need to change. The 2-byte branch that uses HalfConverter becomes the shared loop with 2. The masked-copy branch under VOK_WIDE_MASK_COPY and the word-move branch both call the 32-bit loop today, and they become the shared loop with 4. The 3-byte calls stay as they are. Nothing else should refer to the old two names, but I'll grep to be sure before deleting them. The loop's assumptions don't change. For 2-byte screens screenWidth still has to be a multiple of 8, and for 4-byte screens a multiple of 4, or the last store runs past the row. The old loops needed the same thing, so behaviour is identical. I won't add new checks here, since that would be a separate change.

This should have no effect on results, so the test to rely on is byte-for-byte output: convert a known source frame into 16-bit and 32-bit surfaces, through both the masked and the word-move converters, and compare with the current output. A pitch larger than the row width is worth including too, so that padding between rows stays untouched and the per-row step on surface and source is covered.